When the pair part files are anonymous temporary files, a failed slot-list merge reports its error as ".s: cannot be written", which names no real file. Every working-file error should name the actual path, or say "a temporary file" when there is none.

Today each error site builds the file name by hand. OpenPartFiles and FlushPart check whether m_partPath is empty and fall back to "a temporary file", and the entry-file creation does the same with m_entryPath. MergeSlotRuns skips that check and appends ".s" to m_partPath, so with anonymous part files the message starts with a bare suffix. RemovePartFiles also builds each path from m_partPath plus kPartSuffix. I want one member, PartPath(file), that returns the part file's path, or "" while the files are anonymous. Beside it goes a small Named helper that turns "" into "a temporary file". Every message then goes through the same two steps, and the ".s" case is fixed along with the others.

While I'm in the header, ReadSpread's separate entry count can go. The part being written is already known through m_from and m_to, so it can probably get its count from that range. Its caller needs updating to match. A test should check that a forced write failure with anonymous part files names "a temporary file" and not ".s".